The field-type helpers can name a type code for lists and messages, but nothing gives a readable Japanese name for a field's display form, such as check box, picture box or hyperlink. Screens and messages that describe a field's display form need that name.

Next to typeCodeName, the helpers already map engine types to a display form through displayFormForType. They also have a name for each type code. There is nothing that turns a displayform constant back into the half-width-katakana label the UI uses elsewhere. I'll write a companion function with the same shape as typeCodeName, a switch that returns a QStringLiteral, and declare it in the header beside typeCodeName. A table indexed by form would be more fragile, because the constants may not be contiguous.

kTextLine and kTextMulti share the Win95-compatible text box label. kWideText gets its own Win98 text box label so the two text variants stay distinct. kNone is shown as a form that cannot be displayed. Any unknown value falls into a default "unsupported form" label instead of an empty string. Callers still need a look, probably in frmMain's menu state updates or property views. A test should check each known constant's exact string, that both kTextLine and kTextMulti give the same label, and that an out-of-range value gives the default label.